The statistics tests check single-pixel and empty inputs in a separate hand-written test that uses a fixed value of 9. The randomized comparison against the plain reference skips minimum, maximum, median and mode whenever no pixels are kept. So the empty case is never checked against the reference, and the tiny cases are never checked with random values. I want these edge cases folded into the differential test: one pixel, and four pixels all masked out. Every statistic should then be compared against the reference every round, including empty ones.

Today `OnePixelOrNoneGiveExactStatistics` loops over four types and two sides. It fills every pixel with 9 and runs with 512 as the limit, passing an all-zero mask only for the 2×2 case. It expects either 9 for every statistic with zero deviation, or all zeros with a pixel count of zero. Separately, `RandomRastersAgreeWithAPlainReference` compares mean and stddev with tolerances. It compares minimum, maximum, median and mode only inside `if (ref.n > 0)`, so an empty selection never has those four checked there. The edge cases are covered twice, by different means, and the differential test has a blind spot exactly where they sit.

I want the differential test to own these cases. Its opening rounds should be tiny. Rounds 0–3 use a 1×1 raster with the pixel kept. Rounds 4–7 use a 2×2 raster with every mask bit cleared. I get this with a `tiny` flag for `round < 8`: side `1 + round / 4` and `in = round < 4`. The usual rotation through `types` still picks the type, so the single-pixel cases get random values, and the extremes go through the existing `top` clamp instead of a fixed 9.

The "every third round is large" rule would make round 2 both large and tiny, so I require `round > 8` for large. That also leaves round 8 as an ordinary small masked round, and large rounds start at 11. The large runs stay the same apart from that shift.

With the empty case included, I drop the `ref.n > 0` guard and compare the four order statistics unconditionally, as one `ktest::Reals` tuple so a failure prints all four together. That only holds if `Reference` yields zero for min, max, median and mode on an empty `kept`, matching what the old test expected from the engine (all zeros). I still need to check how `Reference` handles an empty vector. If it reads `kept.front()` or indexes a sorted copy, it has to return zeros first. Mean and stddev already go through `EXPECT_NEAR`, and with zero pixels the reference should give zeros there too.

Once the tiny rounds are in, the standalone test adds nothing, so I delete it. One check it made does not carry over directly: `pixelCount`. I should see whether the differential test compares that count against `ref.n`, and add the check if it does not. The old test also exercised the single-pixel case with no mask passed at all, while the differential run probably always passes a mask. I'll check whether the unmasked path still gets single-pixel coverage somewhere. The test should pin down exact equality of every statistic for one pixel and for an all-masked raster, across the rotated types.